Two of the acquisition sources each carry their own private copy of the same printf-style logging helper. The database code and the outbox sender both have it, along with the same format-checking attribute macro. The copies are identical today, but any fix to how long lines are formatted, or to when formatting is skipped because tracing is off, has to be made twice and can drift. Code elsewhere that wants formatted log lines has to copy the helper a third time. The logging module should offer this once. Messages, their text, and the silence when tracing is off must stay exactly as they are.

Right now this file defines, in its anonymous namespace, a variadic LogF. It returns at once when TraceLevel is 0. Otherwise it measures the formatted length with vsnprintf on a null buffer, sizes a std::string to that length, formats again into it from a va_copy, and hands the string to WriteLog. A PELMORA_PRINTF macro puts the GCC format attribute on it so that argument mismatches are caught at compile time. The outbox sender has a copy of this, character for character. Nothing about the behaviour is wrong. The problem is only that two copies exist where one belongs.

The natural home is the logging module, next to WriteLog, since it already owns the log file and can see TraceLevel. I'm adding WriteLogF there with the same body, and declaring it in the header with the format attribute on the declaration. Putting the attribute on the declaration matters: callers only see the header, so the compile-time format check keeps working for every call site only if it sits there. The macro is renamed to PELMORA_LOG_FORMAT because it now lives in a shared header, and I don't want it to clash with any local PELMORA_PRINTF still defined in another file. That other option was on the table: keep the helper file-local and just move the macro. But that leaves the duplication in place, which is the thing being fixed, so I'm not taking it.

In this file, LogF, its macro and the cstdarg include all go, and every call becomes WriteLogF with the same format strings and arguments. Those calls are the messages from SetUp and Connect, the "call is longer than" guard in Call, the OK, information and deadlock messages and the catch handler in Attempt, and both lines in LogError. Some calls get re-wrapped to fit the longer name. The remaining includes (cmath, cstdio, cstdlib, cstring) are still needed. The outbox sender gets the same treatment, and Log.cpp gains cstdarg.

There are edge cases to carry over exactly. The early return when TraceLevel is 0 has to stay inside the shared function, so that nothing is formatted while tracing is off; the header comment says this. When vsnprintf returns a negative value, the line stays empty and WriteLog still receives an empty string, the same as before. The second pass writes into &line[0] with size n+1, which relies on std::string keeping room for the terminator; that part is unchanged. The va_list is copied before the first use, and both copies are ended. On non-GNU compilers the attribute expands to nothing, as it did before.

I'll check that the logging header is already included here and in the outbox sender, since both files call WriteLog and TraceLevel today. TraceLevel being declared as a std::atomic<LONG> in that header means the comparison still compiles inside Log.cpp. Other files that might define their own LogF still need a look. They won't conflict, because those definitions are in anonymous namespaces, but they are candidates to move over later.

A test should pin down three things. First, with TraceLevel set to 0, WriteLogF writes nothing. Second, with tracing on, a line longer than any fixed buffer comes out whole. Third, a format that expands to nothing produces an empty write rather than garbage. A compile-only check that passes a mismatched argument should produce a warning under GCC, which confirms that the attribute carried through the header.